Tests of the browser sign-in flow on Linux cannot run as things stand, because opening an address always hands it to the desktop and launches a real browser. Test builds need a way to capture that address instead, so a test can act as the browser and follow the redirect itself.

At present `shell.open_url` in `make_linux_shell` forwards every address straight to `open_address`. That is right for users, but the sign-in flow now ends with a browser redirect to a loopback listener. A test wants to read the authorization address, play the browser's part itself, and hit that listener, with nothing launched on the desktop. I'll have the lambda check an environment variable, `VELMORA_TEST_OPENED`, only when `kTestHooks` is set, so release builds ignore it completely. If the variable holds a non-empty path, the address plus a newline is appended to that file through `append_record` from core/fs.h, and its result is returned.

I chose appending over overwriting so that a test can see each open in order. A set-but-empty variable falls back to the normal path. The lambda now spells out `Result<void>` as its return type, because its two branches have to agree. A test should check that one line per call lands in the file and that no browser opens.